During a bulk write series such as the settlement's, the session copies its pages from the WAL back into the database file after every single commit. That keeps terminal processes from inheriting the copy, but it is wasted work when nothing else is writing, and a long series pays for it thousands of times. When the series runs alone, its pages should stay in the WAL until the series ends. Once a terminal has had to wait behind it, the series should copy back after each commit. Other sessions must still see every commit at once, and the session's settings must end as they began.

Today, bulk writes mean one copy-back per commit, whatever else is going on. The existing test pins exactly that. Five one-page commits must grow the file by at least five times 3000 bytes right away. Then 1500 small commits run, a reader counts them, bulk mode is switched off, and the settings (synchronous, cache_size, wal_autocheckpoint) have to match what they were before. The header comment gives the reason for the eager copy: if it were left to the WAL's 1000-page autocheckpoint, a terminal that commits past those pages would be the one to copy them, and it would end up waiting on the series' work.

That reason only holds when a terminal is actually there. With no other writer, nobody can inherit the checkpoint, and the per-commit copy just costs time across a long series. The cheaper rule is to stay lazy until someone else shows up. While alone, the series leaves everything in the WAL. Ending bulk mode copies it back. Once a terminal has waited to write, the series switches to copying back after each commit, which protects the terminals. I considered a fixed interval instead, such as a copy every N commits, but that still either does needless work when alone or lets the WAL grow past 1000 pages before a terminal arrives. Switching on the first waiter ties the cost to the only case that needs it.

This requires the connection to know that another process is waiting for the write lock. It probably needs some signal that the waiting side leaves and the series reads at commit time. I also want a way to ask for it, something like othersWaitToWrite, so the test can wait for the terminal without sleeping for a fixed time. While alone the series must also stop the WAL's own autocheckpoint from copying at 1000 pages. Otherwise the file would grow partway through the series anyway. Switching bulk mode off still has to copy everything back and restore the three settings exactly.

Edge cases I need to handle. The WAL can grow well past 1000 pages during a lone series, and readers must still see every commit. The terminal may start waiting in the middle of an open write transaction, and the switch should take effect from the commit that releases it. After a terminal has waited, I'd keep copying back for the rest of the series rather than guess when it has gone.

I'm rewriting the first test to cover the lone case. One row is inserted by the reader and the file size is recorded. Then 1500 commits run in bulk mode, past 1000 pages of WAL. The reader must see all 1500, and the file size must be unchanged. After bulk mode is switched off, the file must be larger, the settings must equal the originals, and the total must be 1501 because the five page commits move out of this test.

A second test covers the terminal. It inserts a card, starts bulk mode, opens a write transaction, and starts a terminal on that card. It then yields until the connection reports a waiter, commits, waits for the terminal's commit, and requires zero failures. After that, five one-page commits must grow the file by at least 5 × 3000 bytes at once, and the settings must come back unchanged. The settings reader and the one-page commit helper move into file-level helpers, the first so both tests can share it.